CDuplicateRows and CFileView each offer two overloads of AddFileRow. One takes a pasted row and, when given the GROUP_SEPARATOR path, quietly ends the group instead. At a call site it is hard to tell a scanned row from a pasted row or a group break. Callers should be able to say which one they mean by name.

Today AddFileRow(path, size, modified, folder) checks whether path equals GROUP_SEPARATOR. If it does, it advances m_colorIndex, wrapping at 3, bumps m_group and adds no row. Otherwise it records a pasted row. The other overload takes a FileStamp and records a scanned row. AddScanResults and every test that builds groups lean on the sentinel path and on overload resolution, so a separator costs a fake path plus dummy size and time. I am splitting this into AddGroupSeparator, AddPastedRow and AddScannedRow, in CDuplicateRows and again in CFileView, and keeping the two-per-row comment meanings. Pasted paths also get an AddPastedPaths helper. It makes relative paths absolute and adds a row only for entries that exist.

Everything still on the old name has to move over: AddScanResults, the view wrappers, the benchmark refill and the FileView tests. In this selection-rules fixture, the empty-path row becomes a separator, table rows become scanned rows carrying their stamps, and the two trailing rows stay pasted. That keeps pinned the rule that pasted rows and a group's last row are never selected.